The piecewise replacement test never tries an empty search text, so nothing checks that feeding text in pieces with nothing to find gives the same result as replacing in the whole text at once. It should check that, because that path is easy to get subtly wrong.

In PiecesGiveTheWholeTextResult, find always comes from RandomText with at least one atom, so an empty pattern never reaches ReplaceText or the piecewise replacer. The search is being reworked at the same time. Finder::Next now reads the pattern's first and last bytes to scan both ends at once, and it can only do that safely on an empty pattern because of its early return when from reaches limit_. TextReplacer::Replace now returns early for an empty pattern and emits the text as it is. The test should cover that path.

Rather than adding a separate test, I let the existing loop draw an empty find now and then. When round % 100 == 0, RandomText gets a minimum of zero atoms instead of one. Even then it can still pick one to three atoms, but over 3000 rounds per encoding, combined with every cut pattern, empty patterns do come up. A newline replaceWith and an empty text also come up alongside them. The test then pins down that whole and pieced results match. I also reflow RandomText's signature to fit the line width.